Choosing "Print Ledger" or "Print Ledger by Date" on the business ledger screen feels stuck when the ledger is large. Nothing appears until every matching row has been read. The report window should open on its first page right away and stay responsive while the rest of the report is prepared, so users can start reading at once.

Both report entries in addReportEntries call ReportWindow::showReport with LedgerTotalsReport::data() (or data(range) for the dated one). That builds the whole ReportData before the window is constructed, so the cost of reading the entire ledger is paid before the first page can paint. ReportWindow now has a StreamedRows path through showStreamedReport. It lays out the first page before showing, then lays out the rest on an idle timer, with a progress bar and Cancel for print and PDF. LedgerTotalsReport also offers rows() and rows(range). So the fix here is to switch both entries to showStreamedReport with rows(...), keeping the same options: modal, owner this, failureTitle windowTitle().

The range dialog path is unchanged. If GetDates is cancelled, nothing is shown. "No rows" is now detected from the first batch, not a full read, so the empty-report failure message needs a check. A test should confirm the window opens with at least one page ready but is not fully laid out. That is the same condition the ledger.print path asserts.